Importing a family of several thousand patterns into a catalog is far too slow. Each pattern is written on its own, with its own statements and its own all-or-nothing group. A host also has no way to bind many catalog writes into one unit it can commit or undo together, and no cheap way to ask whether a family is empty before choosing how to load it. Importers need these things: a bulk write of a family's patterns in a handful of statements per thousand rows, a write group the host controls, and a bounded row count.

The bulk write must keep today's per-pattern behaviour. Existing names are overwritten, the last duplicate wins, and change records and the date stamp stay correct.

Today `InsertPattern` is the only way in. It runs under `Guarded`, opens a `WriteGroup` on the database, writes one pattern, and calls `group.Keep()`. An import of ten thousand rows pays for that ten thousand times: separate statements, a separate group, and its own change record and stamp each. The database layer already has `BeginWriteGroup`/`EndWriteGroup` and `IsTransactionLost`, but the catalog does not expose them. So a host cannot wrap a run of catalog writes in its own group, and it cannot learn that the server dropped the group with its connection.

I will add thin pass-throughs for those. `EndWriteGroup(false)` should go through `Quietly`, so that undoing a group never raises.

For counting, I will run `SELECT COUNT(*)` over the table, or over a `LIMIT`ed subquery when a limit is given. Asking whether a family is empty then costs one short statement, not a full scan. The subquery needs an alias, because a server refuses one without it. A family name that is empty or not bracketable returns -1 before any SQL is built.

The bulk insert is the real work. Looping over `InsertPattern` inside one host group would make the writes atomic but would not cut the statement count. An engine-specific upsert would differ per backend. My plan is to split the input instead. New names go through one recordset, opened on the family with `WHERE 0`, using `AddNew`, then `ModifyTableFromPattern`, then `QueueNew`, and finally a single `WriteQueued`. Any name that the family already holds, or that appeared earlier in the batch, is set aside. After the batch, each set-aside pattern goes through plain `InsertPattern`, so overwrite semantics stay exactly as they are today and the last duplicate wins.

Finding the stored names takes a lookup with `[Name] IN (...)`, in chunks of 5,000 so each statement stays within engine limits. When `append` is set, the caller asserts the family was empty, and the lookup is skipped. Name comparison must be case-insensitive, so both sets use a `VdCompareNoCase` ordering.

The rest of the write follows from that. Change records for the batched names are written with `RecordChanges` of kind insert. They use the table's own spelling of the family, taken from `FamilyOfRow`, because a pattern's family is folded to lower case. The names are noted and the date is updated, but only when something was actually batched. If the factory refuses a row, I cancel that row's update and return false. The outer `WriteGroup` in `InsertPatterns` then undoes everything. Up front, `InsertPatterns` rejects null patterns and mixed families, compared case-insensitively. An empty vector counts as success on an open catalog.

The test should pin several behaviours. First, a factory refusal leaves the row count and the stamp unchanged. Second, a 10,000-row batch inside a host group costs only a few statements per thousand rows. Third, it overwrites an existing name and lets a case-different duplicate win. Fourth, it records exactly one insert change per batched row, with distinct sequence numbers, and stamps today. Fifth, the same batch inside a group the host then abandons leaves the row count unchanged. Finally, an append into another family skips the lookup. `CountPatterns` with and without a limit, and on a missing family, belongs in the same test.

The header needs to document the group contract: nesting, the exceptions, and exactly one end per begin.